The coefficient decoding loop reloads its bit window from memory after every fourth code and then waits for that load before it can start the next lookup. That wait sits on the hot path of block decoding. I want the reload's latency hidden behind the lookups already in flight. The decoded output and the bits consumed must stay exactly the same, including for the longest codes at every bit alignment.

Today ReadCoefficients calls ReadStep four times and then calls r.TopUp(), which refills the window from the current position. The comment counts 57 usable bits in a window, enough for four codes of up to 13 bits. The refill depends on the position after the fourth code, so the next lookup stalls on it. My plan is to take the load earlier, just before the fourth ReadStep, as a word plus the byte it came from. After the fourth step I shift that word into place by the bits from the start of its byte to the position. That covers less: counting 7 bits lost to byte alignment and 11 for the fourth lookup, 46 bits remain. That budget must hold three table lookups of at most 11 bits and the 13 bits a longer code peeks, so I assert that bound in place of the old one. Longer codes and escapes break it, so on those paths ReadStep does a full Consume and takes a fresh preload. ReadStep therefore needs the preload passed by reference.

The case most likely to overrun is a run of 11-bit lookups, made of ten-bit codes with their sign bits, mixed with twelve-bit codes, at every starting bit offset. The test puts 0 to 7 three-bit codes in front to cover all eight alignments. It then repeats that pattern and ends with a last code. It checks that decoding is not lost, that the bits consumed equal the bits written, and that every coefficient matches the dequantised value I expect.